Frames that aren't sent by test-server Stream objects never appear in ForEachSentFrame. Mobile endpoints now send UDP datagrams to port addresses, but sequence checking and other consumers of sent frames miss that traffic. Other areas need a way to report the frames they send, in time order within each sender, so that checkers can count and sequence them just like stream frames.

Today ForEachSentFrame walks only state.objects.all<Stream>(). For each stream it takes the frames, computes frameTime(k) up to toNs, and calls visit with a SentFrame built from the stream, its owner, the frame, the index and the time. Nothing else can contribute. The endpoint-traffic area builds Ethernet/IPv4/UDP datagram frames for mobile streams sent to port addresses, but this stream area can't depend on that area's internals, since that area already includes the stream headers. I'll add a registry to ServerState.areas, a SentFrameSources struct holding SentFrameSource callables. AddSentFrameSource appends to it. ForEachSentFrame first runs the existing stream loop and then calls each registered source with the same fromNs, toNs and visitor. On the const path I use areas.find, so a state that never had a source registered needs no area created. I'm using this inversion instead of teaching this file about mobile streams.

SentFrame gets a generic sender field, and stream frames set it to the stream itself. Consumers that group per sender, like SequenceArrivalsOf, switch to keying on sender instead of stream. A foreign source probably has no Stream, so its sender is some other Object. Any other readers of frame.stream need a look. A test should check that registered-source frames within the window reach the visitor, and that sequence arrivals are grouped per sender.